Notifications currently build up without a limit, and their timestamps have no consistent numeric form. The list should keep only the most recent entries up to a fixed cap, dropping the oldest first. Each notification should carry a wall-clock time in fractional seconds since the epoch, clamped so pre-epoch clocks never produce negative values.

Call sites that record a notification probably just append to a std::vector<Notification> and stamp it however they like. I want one helper that appends and then trims from the front, so that only the newest kMaxNotifications entries survive. Erasing from begin() up to end() minus the cap removes the oldest entries in one step rather than one at a time, and it only runs when the size actually exceeds the cap. That constant has to exist wherever the header declarations live, and every place that pushes notifications needs to switch over to the helper. I still need to track those places down.

For the time, I split system_clock's time_since_epoch into whole seconds and a nanosecond remainder before converting to double. That keeps the sub-second part precise instead of pushing one huge nanosecond count through a double. A negative duration returns 0. Tests should check that the list stays capped with the oldest entries dropped, that a pre-epoch time gives 0, and that fractional seconds come through correctly.